The journal page has no way to export the selected recordings. Users want an export button there that opens an export dialog already filled in from the records they selected, so they can save those recordings elsewhere without entering their details by hand.

Today the main window class builds the journal page and the player through CreateJournalPart and CreatePlaybackPart, but nothing on that page leads to an export. I am adding a CreateExportPart that the constructor calls right after CreatePlaybackPart, and a private ShowExportDialog that the button triggers. I am also adding a public MakeExportDialog that builds the dialog from the current selection and returns it without showing it. I declare TExportDialog only as a forward declaration, in the same way as the other classes listed beside it. The constructor also hands the core a sound-length reader, DecodedSoundLength, which the dialog probably needs to show how long each recording is.

I keep building the dialog apart from showing it so that tests can check the prefilled state without a modal window. Normal dialogs are already swapped out through SetPrompter. A test should make the dialog with several records selected and with none selected, and check which records appear in it and in what order. Ownership of the returned pointer still needs a look. Most likely the dialog gets this window as its Qt parent.